The picture tests and the line-list tests each carry an identical hand-written fixture with a temporary folder and helpers for file paths, writing bytes and reading contents back. Keeping two copies invites them to drift. I want one shared fixture that both suites use, so that fixes land in a single place.

In this test file, PictureFiles is a gtest fixture that owns a QTemporaryDir. It offers path() to build a file name inside that folder, write() to open a file, expect the open to succeed and write the bytes, and a static contents() that returns the file's bytes, or an empty array if the file cannot be opened. LineFiles in the line-list tests has the same body word for word, plus an expectErrorNaming helper of its own. I plan to move these members into a shared TempFiles fixture in a support header, with the same names and behaviour. That way the existing TEST_F bodies compile unchanged.

PictureFiles adds nothing of its own, so a plain alias to TempFiles is enough here. LineFiles still needs to derive from TempFiles so it can keep expectErrorNaming. The header has to set up the QTemporaryDir the same way, and the EXPECT_TRUE on open has to stay inside write(). The test build needs the support folder on its include path, which I still need to check. The existing round-trip tests are the check: they should pass exactly as before.